When a backup fails partway or is cut short by a signal, it leaves its new dated folder behind, holding the settings copy and any volume copies that finished. Only the cut-off file is removed. Restore accepts any folder that holds a copy of the app, so this leftover can later be restored as if it were a real backup. A backup that does not finish should leave no folder that looks like one. This applies only to a folder the run itself created; an earlier backup's folder with the same minute must stay untouched.

Today `back_up_app` builds the folder name from the id and the minute stamp and calls `make_backup_folder`. That function returns `std::expected<void, std::string>`. It either creates the folder or accepts an existing one, provided it is a real folder, owned by this user, and closed to others. After that, the settings file is copied in and then the volume exports. If a copy fails or a signal arrives, the code removes the cut-off temporary file and starts the app again, but the folder and the complete files in it stay. The test `AFailedCopyStillStartsTheAppAgainAndLeavesNoCutOffFile` asserts exactly that: `vorlet-alpha-data.tar` survives and `vorlet-alpha-files.tar` is gone. The interrupted test likewise expects a folder that still holds `settings.env`.

The problem is that restore has no way to tell such a folder from a complete backup. The leftover is a trap, and it is the leftover folder that has to go, not just the cut-off file. I must not delete a folder this run did not create, though. If a backup of the same minute already exists, the name collides and the existing folder is reused. Removing it would destroy a good earlier backup.

So `make_backup_folder` should report whether this call created the folder. Changing its return type to `std::expected<bool, std::string>` fits, because the function already knows this in its `made` branch. At the call site, I will wrap the path in a small owner class whose destructor runs `fs::remove_all`, ignoring errors, unless `keep()` has been called. I will pass it an empty path when the folder already existed.

I could instead add removal calls to each failure and interruption return. But those return paths are several and scattered, and any later one would have to remember to do the same. A scope guard covers every exit, including ones added later. The guard is destroyed when the function returns, which comes after the app has been started again, so the ordering the interrupted test checks still holds. The signal is probably re-raised after `back_up_app` returns, but that still needs a look.

The point at which to call `keep()` matters. It should be once every copy is whole, so that a restart failure after complete copies does not throw away a usable backup. I still need to check where that point falls relative to the restart, and confirm that `AFailedRestartIsTheResult` still expects its folder. The cut-off file removal can stay as it is, since it still matters when the folder was pre-existing and is kept.

In the tests, both the interrupted and the failed-copy cases should now assert that the target directory is empty. I will rename the failed-copy test to say it leaves no folder. Because the folder is gone, `made_folder` can no longer find it to build the expected export path. Instead, I will compare the export call against a path built from the test's own stamp, or from `stamp_now()` in case the run crossed into the next minute. Then I will drop that call and compare the remaining stop, listing, and start calls in order. The unused `stamp` in the failed-copy test goes away. A further test is probably worth adding: a failure into a pre-existing private folder of the same name should leave that folder in place.